A database made with the CLI's create-database command loads the sample persons and contacts without pinyin name keys. Pinyin ordering and pinyin search therefore miss those sample rows until something else fills the keys in. A freshly created file should be fully searchable from the start.

Right now createDb builds roster5.dat in the given folder with engine::createDatabaseFile, running schema.sql and then sample.sql, prints the path and returns. Nothing afterwards computes the pinyin keys for the sample's person and addrbook rows. The GUI fills missing keys when the database opens, the CLI's openDatabase does too, and the importer does it after its rows. A fresh file, though, would be left with empty key columns.

I don't want to hand-write pinyin values into sample.sql. They would drift from whatever pinyinkey computes. Instead, right after the file is created, I open an engine::Database on the target and call pinyinkey::fillMissing, which is the same routine the open and import paths use. That needs the database and pinyinkey headers. I'm assuming the schema the file is built from already includes the key columns, which still needs a look. A test should create a database, then check that every person and addrbook row has non-empty namekey, nameinitials and namespell, and that a pinyin find returns the sample persons.